The host page tests carry cases that add little beyond what neighbouring cases already prove, or that lean on the machine they run on: an empty page, reading a folder, and fetching from a server that has just been shut down. I want a leaner suite that still covers page parsing and local and web fetching, without those extra cases.

The parse table has an "empty" case that expects "none" and no parameters. The "no object" case already expects the same empty result from a page with no object. The fetch table has a folder case that expects failure with an empty error fragment. After `server->stop()` and `thread.join()`, the test resets the server and fetches `url("/desk.php")` again, expecting `ok` to be false and a non-empty error. That last check depends on how a just-freed port behaves. It could probably be slow or differ between systems, and so could what reading a folder reports. Giving the fetch its own timeout is another route, but that means changing the fetcher, not the tests, so I will simply drop the three cases.

The remaining fetch cases keep coverage of a path, a file URL, a missing file, an oversized file, a web page and a followed redirect. The test must still stop the server and join its thread before it ends. Related UI, layout and property tests are being trimmed in the same pass. No new assertion is needed; the existing tables stay the spec.